In the cleaner window, the deletion and ignore-list buttons sit in one fixed row, so a narrow dock squeezes them and cuts off their text. The texture profiler already handles this by wrapping its controls onto further lines. The cleaner's buttons should behave the same way, keeping their full labels.

Right now the texture profiler window builds its controls row with ControlsFlowLayout. That class lives under the texture profiler's ui folder, in the tprof namespace. The cleaner window lays out its buttons with a plain QHBoxLayout and a trailing stretch, and that is why they get squeezed. Writing a second flow layout for the cleaner would duplicate the arrange logic. So I'm moving the class to core/base/widgets next to job_progress_dialog and putting it in the base namespace, where both editors can share one implementation.

After the move, the profiler window includes the new header path and creates a base::ControlsFlowLayout. Its margins tweak stays the same. The cleaner drops addStretch, since a flow layout probably has no stretch items. The build files and any other tprof references still need a look. A test should check that narrowing the cleaner dock wraps the buttons without truncating their texts.